The backup page and the settings reader disagree about the destination folder and the number of backups to keep. Today the page accepts a relative destination, or one with unusable characters, as long as it is not too long. Only ASCII spaces are trimmed, so a full-width blank at either end survives. " 3 " passes in the keep field. The settings file reads "3x" or "0x3" as 3. Every program should clean and judge these two values the same way, and the page should refuse a destination it cannot really use.

At present the checking code has its own trimBlanks, which strips only U+0020, and then appends the backslash. checkBackupSettings checks nothing about the path beyond its length. parseKeepBackups skips spaces on both sides and bails out once the value passes kMaxKeepBackups. Meanwhile readSettingsFile only adds the backslash to Path, with no trim, and reads KeepBackups through the profile's number reader, which accepts "3x", "0x3" and 4294967299 as 3. I want one normaliseDestination, living in a shared destination module, that handles both U+0020 and U+3000. The page, the history update and the settings reader will all call it. I also want one keepBackupsOfText next to normalKeepBackups, so the file reader and the page field parse the same way. I prefer that to keeping the check-side parser and giving the reader a copy, because two parsers would drift apart again.

keepBackupsOfText accepts one to three digits and nothing else: no blanks, no signs, no trailing letters. So " 3 " now becomes -1. The header comment on checkBackupSettings has to describe the new order: trim, backslash, length, then full path and usable characters, then creation. The comments on updateDestinationHistory should name both blanks. History slots get trimDestinationBlanks plus their own backslash, since a full slot has no room for one. Tests should cover "999", "1000", "", " 3", "3x", a relative path, a forbidden character, and a U+3000-padded destination coming out trimmed with its backslash.